One record-field name still uses snake_case, `end_tag`, while its neighbours such as `headword`, `translation`, `example` and `extra` don't. It should be renamed to `endTag` so the struct follows one naming style. Every caller and test that sets the field by name has to keep compiling.

The parse-record test builds records with designated initializers. One case sets `.end_tag = false` next to `.example = "e"` and expects "e" back as the example text. That field is the only multi-word member written in snake_case. Designated initializers must use the exact member name, so once the field is renamed, this test case stops compiling until it uses `.endTag`. The case's meaning stays the same: a record with an example and no end tag still parses to example "e" with no extra text. It is still run for both `Encoding::kCp932` and `Encoding::kBocu1` and for `LengthWidth::k2` and `LengthWidth::k4`.

I'm renaming the field itself rather than adding an alias or accessor. An alias would keep both styles alive, and a plain rename is what I want. The struct declaration, the writer and parser code that read the flag, and any other tests or tools that use `end_tag` probably need the same edit. I still need to search the project for other uses. No new test is needed, because the existing case already sets the flag under its new name.